The error report's memory block undercounts module-level variables: only sources that already pull in the call-frame machinery can declare theirs, so the settings stores, startup slots, error trap and updater run state go uncounted. The updater's MAIN also never appears in captured call frames, so reports raised during an update lack its parameters and current line.

Right now ModuleVariables, ModuleVariableCount and the KX_MODULE_VARIABLES macro live in the call-frame header. A base-level file like the run settings, or the framework's browse look and startup slots, would have to include an errors header just to declare a count, which inverts the layering. So I move that counter into its own base header and have the call-frame header include it, so every existing KX_MODULE_VARIABLES user still compiles unchanged. Then each store declares its member count next to its struct: 9 for RunSettings, 16 for Store, 13 for StartupSlots, 2 for the trap's globals, 10 for the updater's run state.

For MAIN I want to write KX_FRAME("MAIN").Param(cPath).Param(cProduct) and sprinkle KX_LINE before the calls that can fail. KX_FRAME currently ends with a bare kx_frame_, so a plain KX_FRAME("x"); becomes a do-nothing expression statement that probably draws an unused-value warning. Ending the macro with a Self() call that returns the frame keeps both the bare and the chained forms clean. The TABLELIST FrameValue overload lets the company list appear as a parameter. A test should capture frames in ErrorLog when an error is raised inside MAIN and check that MAIN is listed with its two parameters and the line of the failing step. It should also check that ModuleVariableCount includes the new declarations.